The sample-game table builder repeats the record and block sizes of the five info tables as bare numbers (224, 228, 36, 1280, 960). It also writes fields at hand-computed offsets. These copies can drift from the real table layout. The builder should follow the one shared description of each record so the sample game stays consistent with what the reader expects.

Right now the sample tables header has its own literal constants for the stand, visual and BGM record sizes and for the gallery and scene block sizes. The builder fills byte vectors by writing names and integers at offsets it spells out itself, such as at + 68 or at + 100. The info table module already describes each record's fields through Describe. I am giving each record a kSize and checking it with RecordFits. So the sample header should take its sizes from StandRecord, VisualRecord, BgmRecord, GalleryBlock and SceneBlock, and that means including the info tables header.

I am keeping the kStandRecord-style names as aliases rather than dropping them, because callers probably still use them. In the builder I fill record structs and write them through WriteRecord instead of poking bytes. Text fields still need truncation to N-1. Empty index slots must still read as -1, including blocks past the end of the content. A test should compare the generated tables byte for byte with the layout the reader parses back.